The tolerance setting is saved to config.ini by code that loads the whole file, updates one key and writes it back through a temporary file. Other settings in the same file need this same careful single-value save. The logic should exist in one place, so that every setting keeps the rest of the file intact and fails cleanly.

SaveTolerance currently does the whole job inline. It loads config.ini with CSimpleIniA, with Unicode off. It gives up when the load fails, unless the failure is SI_FILE and access says the file does not exist. It then sets kSection/kKey to the tolerance formatted with "%g" and serialises the result to a string. It writes that string to configPath + ".tmp" and renames the temporary file over the original. On a failed write, close or rename it removes the temporary file. Any other setting written to config.ini would need the same steps, and copying them invites drift. So I am moving them into a shared SaveConfigValue that takes the section, key and string value, with LoadConfigValue and integer-list helpers beside it.

SaveTolerance becomes a single call that keeps the "%g" formatting. The helper is declared in a new header, which this file includes. LoadTolerance probably ought to use LoadConfigValue as well. That still needs a look, because its empty-string convention may not match how missing values are parsed now.

A test should pin down four cases. A missing file gets created. An unreadable existing file returns false and is left alone. Other sections and keys survive a save. No ".tmp" file is left behind after a failure.